When a summary report runs over a long range, such as a whole year's table report, every printed line is collected in memory before anything reaches the caller. The table report lists every paid table with each of its pays, so the list grows very large. Callers that only pass the text along, to a file or a viewer, should be able to receive the lines one at a time as they are made, for single reports and for non-fiscal batch reports. The output must match the collected list exactly, and an empty result must still count as "no data".

Right now `runReport` builds a `QStringList` for each period and joins them with a rule of `*`. `runPeriod` returns the header plus the sections from `centerLines` or `waiterLines`. Those call `body()` for each group, keep the text only when it is non-empty, and wrap it with `groupSection`, which puts the title block in front of a finished body. For the table report, `tableItems` walks every leaf, builds a date-time-counter key string per leaf, sorts, and then formats all rows into one list. At no point can lines leave before the whole report exists. That is the cost in memory.

I want one output object, `TSummaryLines`, that either collects lines or forwards them to a sink and keeps a count. The list-returning functions stay as thin wrappers over new overloads that write into it. The awkward part is that a group's title must appear only when its body gives lines, and today the code learns that by building the body first. I don't want to build it twice, so the output gets `hold()` and `drop()`. The title is held, the body is written, and the held lines go out only if something follows them. `groupSection` becomes `groupTitle` plus that pattern. The same trick lets the batch report hold its blank line and report title over each part, and then add the `#` rule only if the count grew.

This changes a few guards. `waiterLines` and `centerLines` now skip a group on `!hasData(group)` and leave the empty-body case to hold/drop. Cost center 0 is always passed to `groupSection`, and the held title simply disappears when its body is empty. In `itemReport` I compare `out.count()` before and after instead of checking `list.isEmpty()`, and the `-` rule takes its width from `out.last()`. So the output has to remember its last line even when streaming. The period separator tests `out.isEmpty()`, which also has to mean "nothing handed on yet" when a sink is set. I still need to check both of those in the new class.

The table rows should stream, so `tableItems` uses a time-ordered visitor on `TRepTables` (`visitByTime`) and formats each leaf with its `payDate`/`payTime`. Hotel rooms are not table leaves here and keep the old sort-and-collect approach in a separate `hotelItems`, reading `date` and `time`. That removes the `hotel` flag and the per-leaf dynamic casts. `hasBody` answers for `Tables` from the node's `keepsRecords()` and `count()` without formatting anything. Other codes still build the body to find out.

On the caller side, `setLineSink` and `sunkLines` let `runSummary` treat "empty list and nothing sunk" as NoData. `runBatch` resets its own count, and `batchReport` streams only for non-fiscal batches without stored data, with the header sent first. A stopped period still returns before its header, as it does today. But lines from earlier periods are already gone to the sink, so the caller has to report Cancelled without counting on the list. It does, because it checks `isStopped()` first.

A test should check that the streamed lines equal the collected list for waiter, center, over-all and batch reports, including multi-day periods with separators. It should also check that groups with data but an empty body get no title, and that cost center 0 is left out when empty. For tables, the rows should come out sorted by pay time, with ties kept in leaf order. Finally, a sink run with no matches should still give NoData.